The downward and upward Bessel recurrences spend a large share of their time on error bookkeeping. At every order they recompute the rigorous bound on |J|, and each of those evaluations costs an exponential and a logarithm. That per-order work is a significant overhead compared with the double-double arithmetic of the recurrence itself. The goal is to make these recurrences noticeably cheaper while keeping every reported error a rigorous upper bound. The error balls may grow slightly looser, but only within the slack the bound already carries.

Today `Recur` tracks two running quantities, `q` and `r`, that need `JBound` at the current and the next order. So every loop iteration calls `JBound(mu + 1.0, X, landau)`, where `mu` is `mu0 + i`. `JDownward` does the same twice. Its first loop builds the `f` values and calls `JBound(Nu + k, X, landau)` for every `k` to accumulate `qSum`. Its second loop calls `JBound(Nu + k, ...)` again for each of the `Extra + 1` outputs. Each `JBound` call does a logarithm and an exponential before clamping to `Landau`. That is far heavier than the few double-double multiplies and adds per step it sits beside.

The bound does not need to be tight order by order, only valid. `JBound` does not rise as the order grows. So its value at a lower order also bounds every higher order for the same `X` and `landau`. I can evaluate it once per block of four orders, at the block's lowest order, and reuse it for the other three. That cuts the transcendental calls to about a quarter.

There is a subtlety: the orders are doubles. `mu0 + 4*block` and the true order may differ by an ulp once the order passes a power of two. Monotonicity alone does not cover that. But `JBound` already multiplies its result by `1 + 2^-20`, which absorbs a one-ulp shift in the order.

I'll put this in a small caching helper that holds `Mu0`, `X`, `Landau`, the current block index and its value. It is queried by the integer offset `i` and recomputes only when `i >> 2` changes. Working from the integer offset rather than the double order keeps the block arithmetic exact. The first query always computes, because the cached block starts at -1. Offsets are never negative here, so the shift is a plain division.

I considered an incremental update of the exponential from one order to the next. I rejected it because it would need its own rounding analysis, and it would still need the logarithm to track `s` and `t`. Block caching changes nothing about `JBound` itself, and its soundness argument is short.

In `Recur`, the initial `bPrevious` and `b` come from offsets 0 and 1, and the loop asks for offset `i + 1`. Within a block the ratio `bNext / b` is exactly 1, so `r` is simply carried forward. At a block boundary the ratio drops, as before. In `JDownward`, one helper instance is keyed at `Nu` and serves both loops. The second loop restarts at `k = 0`, so the cache recomputes as it moves back through the blocks. That is correct, just a bit of repeated work. `tau` still calls `JBound` at `Nu + Top + 1` directly, and that single call can stay as it is.

Tests should confirm that the J and Y values with their error balls still contain high-precision reference values across a range of orders and arguments. They should include orders near powers of two, large orders where `landau` clamps, and block boundaries where `Last` or `Extra` is not a multiple of four. It is also worth checking that the reported errors grow only modestly compared with the per-order bounds.